When the card has no room for the new map beside the old one, the transfer writes straight over the existing gmapsupp.img. If that copy fails, fails its check, or the card is pulled, the user is left with a broken map or none. A bad file written in place also stays there for the GPS to load. Before overwriting, the card's current map should be kept on the computer and put back if the transfer does not succeed, including when the card is reinserted later. The user should be asked whether to go on if the computer cannot hold that copy. The download itself should not sit under a shared name in the temp folder and be left there afterwards.

Today `handleMd5CheckResults` picks the copy target once. If the card has `imageSize + spareBytes` free, it writes to `partialImagePath(root)` and later renames it over the map with `swapInNewImage`. Otherwise it writes directly to `CardImage::path(root)`. On a failed read-back, only the "beside" file is removed. A direct write that fails leaves a half-written or corrupt gmapsupp.img in place, and the old map is gone by then. The download goes to `TempLocation/gmapsupp.img`, a name every product and card shares. The destructor is defaulted, so gigabytes stay behind whether the run worked or not.

The root problem is that the direct-overwrite path has nothing to fall back to. Cards that are already nearly full with their current map are exactly the ones that hit it. I want a safety copy of the existing image on the computer before overwriting. A `CardSafetyCopy` object bound to the card root will make it, report progress and a checking phase, and put it back. It also has to survive the page: if the card is gone when restoring, the copy waits, and the card-selection page restores it when a matching card reappears. That is why the copy lives in its own folder and the insert page's poll looks for waiting copies. I could have kept shrinking the problem by refusing the transfer whenever both images don't fit. But the card was sized for one map, so that would strand users.

The flow becomes three cases. If there is room beside, copy to the partial path as before. If an image exists but there is no room beside, run `keepOldImageFirst`. On a blank card, write directly, because there is nothing to keep. In `keepOldImageFirst`, if no copy is already waiting and the computer cannot hold one, I ask the user. Escape aborts, NO goes to `pageAfterNo()`, and YES overwrites without a net. A single `transferFailed(why, corrupt)` then replaces the scattered `askToCopyAgain` calls. With a safety copy it restores the old map. Without one, and when the written file may be corrupt, it deletes `m_copyTarget` so no bad image stays for the GPS. A failure to open the destination passes `corrupt` as false, since nothing was written.

On success I want the map durably on the card before reporting. The partial file is put in place via `CardImage::putInPlace`, which takes over the rename logic the page used to own. A direct write instead gets `Platform::syncFolder` on its directory, because the checksum step probably syncs only the file. That checksum step changes from `ReadFrom::Medium` to `ReadFrom::Written`, which still needs a look to confirm it reads back what reached the card. Only after that do I discard the safety copy and delete the download.

The download moves to `DownloadCache::folder()`. Its name comes from the fid plus a short MD5 of serial, card name and map URL, so two products or map addresses never collide. The destructor removes it. The space check names that folder in its message. `follow()` wires the safety copy's signals to the page's progress display and disconnects whatever followed the previous step. The `finished` connection is queued because the callback can reset `m_safetyCopy` or change the page while the object is still emitting.

Tests should pin down several cases. A pulled card during an overwrite leaves the page with the "not put back" text, and the old map reappears intact once the card returns to the insert page. A failed direct write leaves no corrupt image in place. Declining the no-room prompt leads to `pageAfterNo()`. Success leaves neither the download nor a safety copy behind. The test cleanup should also clear `CardSafetyCopy::folder()`.